The "Ergebnisse" result window behaves unlike its predecessor in three ways. Tab inside the text box types a tab character instead of moving on to the buttons. With a wide font, the button captions may not fit the fixed designed widths, and the smallest window can then crowd "&Drucken" against "&OK". A print failure is reported inside the window rather than reaching the caller's error handler. All three should behave as before: Tab leaves the text box, buttons grow to fit their captions, and a failed print goes to the caller while the window stays open.

Right now the text box is an ordinary QPlainTextEdit, so Tab inserts a character. Setting tabChangesFocus is the direct fix. The tab order already runs from the text box to "&OK" to "&Drucken", so a test can follow it and then check that Return on "&Drucken" prints and Enter on "&OK" closes. The buttons are built at MessageMasse::OK_BREITE and DRUCKEN_BREITE. I want to measure each caption's need with gPlatzbedarf and widen only where it is more. I'll keep the resulting widths in twips as members and pass them in MessageFenstermasse, because gMessageLayout places both buttons from those widths. Its minimum width also has to grow, so that OK plus twice the gap and twice "&Drucken" still fit. Because of that, the fixed setMinimumSize in Form_Resize no longer matches the layout and needs rethinking. A layout test with wider buttons should pin the new minimum.

For failures, a click on "&Drucken" currently ends in the window's own error report. The caller should get the exception instead. QDialog::exec's loop ends only when the window hides, but the window must stay open after a failed print. So exec needs its own QEventLoop. It stores the failure in an exception_ptr, exits the loop and rethrows. done() also exits that loop. Around this I need to set and restore WA_ShowModal, guard against the dialog being deleted with a QPointer, and have the click path store the failure and leave the loop instead of reporting it. The test should throw from exec with error 482 while the window is still visible.

Centring can go through the shared gZentrieren helper.